The test for setting a library password checks that the dialog sends the trimmed password and clears it afterwards. It never checks that the plaintext password stays out of the application log. A password that slips into logs would go unnoticed, so the test should fail if it appears.

The test acceptedPasswordIsSentTrimmedAndClearedAfter opens a SetRepoPasswordDialog for "lib-a", answers it on a singleShot timer, and then checks three things. The server saw no signature errors, the last request to the library path returned 200, and dialog.password() is empty afterwards. Nothing watches the log output along the way, so the plaintext could be written to the log during sending and the test would still pass.

I want to capture log output for the whole life of the dialog. So I create an apitest::LogCapture as the first local, before the dialog exists, and it sees every line emitted while the password is entered, wrapped and sent. At the end I assert that log.linesWith(password) is empty. I still need to confirm that LogCapture exists in the shared test helpers with a linesWith method, or add it. I also need to check that `password` here is the plaintext the test typed, since the dialog sends a trimmed version. Searching for the raw text would miss the trimmed form whenever the two differ.